The Duoquill headers are being reorganised. Primitives move out of `Duoquill/Platform/Primitives`, and `SoftwareP256Key` moves out of `Duoquill/Platform/KeyStorage`. This benchmark still includes the old paths, so it will not build against the new layout. It needs to compile and keep measuring the same primitives.

Today this benchmark pulls in AesGcm, Hkdf, Hpke, P256 and Random from `Duoquill/Platform/Primitives`, and SoftwareP256Key from `Duoquill/Platform/KeyStorage`. The layout is being flattened across the project. Primitives now live under `Duoquill/Primitives`, and KeyStore and SoftwareP256Key live under `Duoquill/Keys`. The other call sites switch to these same paths. Once the old directories are gone, this file fails at the include step.

The fix is to point each include at its new home and nothing more. I keep the benchmark bodies and the `duoquill` namespace untouched, because the headers keep their file names and, as far as I can tell, their contents. I considered leaving forwarding headers at the old paths, but the rest of the tree moves outright, so doing that here would only keep dead paths alive. No new test is needed. The check is that the benchmark target builds and links. The build files probably need a look so the include roots resolve `Duoquill/Primitives` and `Duoquill/Keys`.